On a photo card's desktop-image bar, tapping the chevron makes the extra row appear or vanish in one jump. The bar's height snaps, and any change in width does not keep pace with the chevron's rotation. A bar that is created again can also grow from nothing instead of starting at its normal width. The row should unfold and fold in step with the chevron, and the bar should widen in the same motion. Throughout, the chevron should stay at the bar's right edge and the main button should fill the rest. A new bar should appear at full width straight away.

In its current form, the view test reads the extra row as soon as one grab follows the chevron click. In IconsTextsAndScreensFollowTheSetting it expects "extraRow" to be visible and checks "otherIcon" and "otherLabel" right after the click. ChevronAndWidths advances the clock by 1000 after the second click, then checks that the chevron's rotation is back to 0 and the bar is back to its open width. Nothing checks the row while it is moving, or after it has folded away. The fixture also only writes "p1.heic" into the picture folder and never registers the photo anywhere.

The user-visible problem is that the row is shown or hidden all at once. Only the chevron turns smoothly, so the bar's height jumps, and its width can jump too when the row needs more room. I want a single stride: as the chevron turns, the row opens by growing in height and the bar widens to match. Because the row is clipped, its content is revealed rather than drawn past its edge. I could fade the row in or scale it, but neither moves the bar's height, so the card underneath would still jump. Growing a clipped height is what makes the motion read as an unfold.

Folding needs care. The row has to stay visible while it shrinks and only become invisible once the animation ends. That is why ChevronAndWidths should also expect "extraRow" to be hidden after the clock passes 1000. The width animation also must not run when a bar is first created. Otherwise a freshly loaded bar would start at 0 and grow on the clock. ANewBarTakesItsWidthAtOnce pins this down: with no clock step at all, the bar is already at least 90 wide.

The existing tests need small adjustments. In IconsTextsAndScreensFollowTheSetting, the row is now visible at once but only settled later, so the clock has to advance by 1000 and the view be grabbed again before checking the icon and label. In ChevronAndWidths, I add a grab before the second click so the card is laid out around the unfolded bar before it folds. The fixture also has to change. Elsewhere, a photo counted as already present now needs both its record in the library and its file, as the SetPhoto tests now arrange. So I give this fixture the same setup: add feedPhoto("p1") to Library::defaultLibrary() and write its halves. This requires including Library.h. The setup is used both in load and in ATapTurnsTheBusyLookOn. Probably without the record the card would treat p1 as not yet downloaded, and the busy-look tests would change meaning.

The new test TheExtraRowUnfoldsAndTheBarWidensSmoothly first records the folded and fully open sizes. It requires the open height to exceed the folded height. It folds again and requires the height to return to the folded value. It also asserts that toggling the chevron never started a download, since model()->isDownloading() must stay false.

The test then unfolds once more and stops at 150 ms. At that point the bar's height must lie strictly between the folded and open heights, and the row must be visible and clipped. The chevron's right edge must equal the bar's width, and the main button must be exactly 21 narrower than the bar. Together these show the layout follows the animated width part way through, not just at the ends. After the rest of the animation, height and width must match the open values, and the open width must be no less than the folded one.